The wash cycle screen's tests have grown into many small cases that each open a fresh fixture and screen to check one detail. Esc, a label changed after opening, Enter navigation and field captions each get their own test, and the refused-key table repeats near-identical rows. The suite is slow to read and run, and it uses its own focus helper where the neighbouring suites use the shared one. I want it reduced to fewer, denser cases that still pin down the behaviour that matters: a digit stores the cycle and its copies, other keys are refused, and Esc restores the text but not the stored choice.

Today each behaviour of frm_wash_cycle has its own slot. digitStoresTheChoiceAndItsCopies runs three data rows. escRestoresTheTextButNotTheDatabase and aLabelChangedMeanwhileIsCopiedAsItIsNow each build another CleaningFixture, open the screen, focus txt_post_test_clean and type "2". That is the same setup as the "post-test 2" row, followed by one or two extra checks. enterMovesRoundTheThreeAndWritesNothing and fieldsAreNamedByTheirCaptions check focus order and captions rather than what the screen stores. otherKeysAreRefused has five rows, several of which hit the same refusal path.

My plan is to fold the two follow-up checks into the data-driven digit test so every row exercises them. After opening the screen I update T_Labels_wanted so LN_03 reads 'NOW' for LN_01 34 and 35. Those are among the sources the rows copy from: slot 34 for post-test and menu, slot 35 for start-up. The existing comparison of each target against its source then proves the copy takes the label as it is now, not as it was when the screen opened. The WriteLog has to be created after that UPDATE. Otherwise the fixture's own write shows up in log.writes() and breaks the exact-list comparison against the writes column.

At the end of each row I press Esc and check two things: the field shows "1" again, and test::stored for the first write still returns the digit. I drop the field->hasFocus() check that the separate Esc test had. The file header comment changes to say the screen handles Esc only, without Enter.

The Enter navigation and caption tests go entirely. I'm not folding them in anywhere, because they are layout concerns, not storage behaviour. For the refused keys I keep "4", "0" and "a". Those cover just above and just below the 1-3 range, plus a non-digit. "5" repeats "4", and the blank is another non-digit. I build those rows with a loop, and the digit rows with a small lambda, so the tables stay short. I switch test::giveFocus to test::focusOn, which the config and hostile-screen suites already use. Whether giveFocus can then be removed from the support header needs a look at its other callers.

The same trimming runs through the neighbouring suites, so this file should match them in style rather than go its own way. I should not change what any of the kept assertions expect. The missing or null label case and the refusal-clearing check stay as they are, apart from the focus helper.

The test has to keep pinning down several things. The exact ordered writes for each field and digit: the PI word, the two PI copies and the two slot LN_03 copies. That each target equals its source read after the external change. That there is no status text and no prompt after a valid digit. After Esc, the restored text "1" alongside the unchanged stored digit. For refused keys, the "Valid range 1-3" status, the unchanged field and the status cleared by a following "3". One thing to confirm when writing it: the 'NOW' update must not touch any row the null or missing-label test relies on. Since that test builds its own fixture, it shouldn't.